The screenshot set for the CD catalogue's lists window has no picture of the question asked before an album is deleted. That question now says how many songs go with the album and on how many discs their tracks are, so it is worth showing. I want one more image of that question as a real message box would show it, over a band whose album is shared with songs on two discs. The question must be answered No, so the album survives and the later screenshots stay the same.

The program opens the lists form, drives it with keys, saves a shot after each step (the last one after Ctrl+3 on DBGrid4), then closes the form and reopens it for "spr-reopened.png". Nothing reaches the album delete. The question also goes through the platform UI service, not a real dialog, so it never shows up in a capture. To picture it I put a platform::ScriptedUiService in place. Its handler builds a QMessageBox from the request's text with the form as parent, shows it, processes events, grabs it into "spr-album-delete.png", and answers BtnCancel. I don't call exec() on the box, because it would block. Rendering the box by hand and returning the answer myself keeps the run unattended, and the wording is whatever the form itself asks.

The question only says something worth seeing if the album has songs and discs. So first, in a separate TSession on the same alias, I add two discs, 9001 and 9002. I link songs 1 to 3 to album 1 of band 1 in Cr_Albums, and put their tracks on Cr_CD: song 1 on 9001, the others on 9002. I close that session before driving the form again. The form probably picks the rows up when it reopens its queries. I'll check that the counts really reflect them and aren't stale.

Next I press Ctrl+1 on DBGrid4, locate BandID 1 in tblBands, switch PageControl2 to lpAlbums, and call cmdDeleteClick. Afterward I reset the UI with setUi(nullptr) so the rest of the run behaves as before. Because the answer is Cancel, album 1 and its links must remain. The exact question text is already pinned by the lists test. Here the thing to check is that the image appears and the later shots are unchanged.